The test harness that starts a live station only lets tests pick the camera port, camera count and layout. A test cannot change other configuration, such as archive or storage settings, before the main window opens and reads it. That makes those startup paths untestable, and tests need a way to adjust the configuration first.

At present the LiveStation constructor calls configure(layout). It then fills channels 1 to cameraCount in memory with the camera port and a /camN streaming URL, and calls open() straight away. Any setting the main window reads while it is being made is fixed by then. Tests exercising things like free-space limits, archive overwrite or media folders therefore cannot steer what the window sees at startup. Adjusting the config after open() comes too late, and a new constructor parameter for every setting would bloat the helper.

So I'm adding an optional callback, a std::function taking the KLV::AppConfig by reference, with an empty default so existing callers are unchanged. It runs once, after the channel loop and before open(), and only when it is set. That needs <functional>. A test should set a config value in the callback and check that the opened window acts on it, and also check that leaving the callback out still opens normally.